When the game information is shown inside the game window rather than in its own form, nothing in it reacts to input. The player cannot scroll a long document with the keys or the mouse wheel, and cannot click its close box or scroll bar. The in-window display should respond to these.

Today the form callbacks check ShownInWindow() and return early. FormMouseDown only hands the click to Splash_HandleWindowMouse. FormKeyDown and the two wheel callbacks simply drop the event. So while the help document is drawn inside the game window, its scrolling and closing get no input. The help module is moving from a TForm with a TRichView to a TWindow with a TTextView and a stored document, and its header now declares Help_HandleWindowKey, Help_HandleWindowWheel and Help_HandleWindowMouse. I only need to route events to them from here.

For keys and the wheel I guard on Help_ShownInWindow and make the call before the ShownInWindow() early return. The game still ignores the input, and the help view still scrolls. The wheel passes 1 for up and -1 for down, which matches the header's rule that dy > 0 means up. For mouse down I call Help_HandleWindowMouse unguarded, next to the splash handler. That relies on it doing nothing when help is not shown, which I still need to confirm in its body. Tests should cover scroll keys, both wheel directions, the close-box click ending the in-window display, and the game not seeing these events.